When nothing is loaded yet and a file can be decoded in order, its spectrum analysis runs while it decodes. That saves time, but the live measurements (the Source row's sums, peak holds and frame counts) are reset and filled from a file that may still fail to decode or be cancelled. A failed load then leaves the plugin stuck in the loading state with its live history gone. The live measurements should stay exactly as they are until the new file is fully in memory, as they do when a file is read first and analysed afterwards. The time saved by overlapping the two should remain.

Right now, with no file held and a reader that decodes in order, runLoadingJob hands everything to analyzeWhileDecoding. Before a single sample is read, that function saves the engine settings, sets loadedFile, marks the load committed, calls setupFromReader and beginAnalysis, and then runs a LoudnessSpectrumAnalysis straight into the engine. The engine's history therefore changes while decoding is still going on. On failure the function sets an error and calls endAnalysis with false, and its own comment says the file is left at loading for the processor to unload. After pass.run it also stores true in stopDecoding unconditionally, so a pass that ends early for any reason also stops the decoding and the whole load.

I want the overlap kept and the engine left alone until the file is whole. The pass needs a target other than the engine, and the new Spectra type in the analysis code is that target. It holds per-channel sums, frame totals and peak holds, built from a Settings snapshot. I will make analyzeWhileDecoding a plain worker: it fills a PluginAudioFileData passed in, analyses into its own Spectra, and returns an error string. On success it hands the spectra back through an out parameter. runLoadingJob then runs the same commit path for both branches, with one readSamples call or the other, and afterwards passes the spectra to an analyzeFile overload. That overload calls addToEngine after beginAnalysis. The old two-argument analyzeFile forwards a null pointer, so other callers keep analysing the samples themselves.

The settings are the hard part. The engine is only set up for the file in setupFromReader, after the read, so the spectra have to be made for what the engine will be. For that reason I use Settings::forFile with the reader's channel count and rate rather than engine->getBlockSizeSamples(). The same block size decides decodesInOrder and the padding to whole blocks in the follower. FFT size, window, Kaiser beta or the peak-shown setting can still change between decoding and commit. addToEngine returns false in that case and adds nothing, and analyzeFile then falls back to a full pass over the samples. The result is slower but never wrong.

Cancellation needs care too. The decoding callback now also checks progress.shouldStop(), and stopDecoding is set only when the user cancels. A pass cut short for lack of memory then lets decoding finish, and with no spectra returned the file is analysed normally once it is in memory. If decoding finishes without error but a stop was requested, I return CANCELLED so the caller reports it. The fallback path with no worker thread, which decodes first and then runs the pass, stays as it is but now uses the settings' block size.

I will also record how far the pass had got when decoding ended, in analysedWhileDecoding. The follower captures pass.getDone() in decodingEnded, and runLoadingJob resets the counter when a load starts. This probably lets a test confirm that the overlap really happened and did not quietly turn into read-then-analyse.

The test should take a snapshot of the Source row (sums, peaks and both frame totals) after feeding some live audio through processBlock. It should check that a load in progress leaves that snapshot unchanged. After the load, the handed-over spectra should match what a full analysis of the same file would produce. analysedWhileDecoding should be nonzero for a file that decodes in order. A cancelled or failed decode should leave the live snapshot as it was.